While a throttled full pass waits for its read budget, the indexer blocks in one long sleep. A file the user saves is not picked up until the wait ends, a stop request has to wait, and switching to a profile that lifts the limit does not help the pass in progress. The throttle should also charge only what was actually read and should not let idle time build up into a later burst. The wanted outcome is that waits stay responsive to live changes, stops and new parameters.

Today `pace(bytes)` sleeps `sleepPerFile` and then does rate accounting in `m_rateBytes` against `m_rateStart`. It resets that window only after more than 10 seconds, so idle time inside a window can be spent later as a burst. When the due time runs ahead, it flushes and then calls `sleep_for` for the whole gap. Nothing runs during that sleep. The service cannot handle watcher changes, see new parameters or honour `m_stop` until the sleep returns.

I will move the accounting into a `ReadThrottle` that holds a clear-at debt. Each file adds the time its read bytes take at the rate, plus the pause per file. Time is passed in, so it can be tested without sleeping. `pace()` then only waits off existing debt. The wait has to run in slices of at most 100 ms. Before the wait and after each slice, `pace()` drains finished extractions and commits, so the write lock is not held. After each slice it calls a pause handler, which the service uses to handle live changes. The handler may trigger `update()` and with it another `pace()`, so an `m_pausing` guard makes that nested call return at once. If the handler returns false, the walk is abandoned and `stopping()` reports it. `fullPass` in the service must then skip `optimize()` and the summary log line, and leave `m_needFullPass` set.

While throttled, the pipeline's queue depth should shrink, because the bytes the reader reads are charged only once each file is written. A test should pin the debt arithmetic: charging 4 KiB costs about 10 ms plus the per-file pause, debts add up, time pays them off, idle time is not banked, and an unthrottled `Pacing` never waits.